When a smaller puzzle is played after a larger one, its window keeps the larger size. The extra room pushes the smaller puzzle's columns apart and stretches its clue strip. Each puzzle's window should open at its own natural size, whatever was played before it.

Today PuzzleWindow::Refresh updates the elapsed field, the looks and the clues, but never resizes the window. Switching from the standard puzzle to a smaller library one such as Garden Party leaves the window at the old size. The layout spreads the spare room into the columns and the clue strip. So whenever the set of shown positions or categories changes, I want the window to take its size hint again. I'll remember the last fitted positionShown and categoryShown arrays and do nothing when they match. That way ordinary refreshes don't undo the player's own resizing. I'll also skip the fit when the window is maximised or full screen, or when Contents() isn't the central widget, which means it is in scroll mode on a small screen.

sizeHint right after showing or hiding parts can be stale. I need a GameWindow::SettleLayout that calls updateGeometry on the child widgets, invalidates every layout and activates the top one before the resize. After resizing I call KeepOnScreen. The options window has a similar band left when the author rows hide, and it can use the same helper.

Tests should check these cases. Garden Party is smaller than the standard puzzle. Playing standard then Garden Party ends at Garden Party's own size, and the reverse ends at the standard size. Width may differ by a few pixels, because the dealt puzzle's code can be wider or narrower.